In the batch window, the FreeDB and Amazon look-up pages do nothing when the user triggers the run action. The dispatcher just falls through for those pages. Selecting one of these pages and running should look up the data and write it to the listed files, as the other pages already do.

Right now BatchWindow::RunAction switches on the current page. Rename, export and the others each have a case. kPageFreeDb and kPageAmazon land in the default branch, whose comment says the look-ups bring their own runs. No such runs are wired up, so the two pages are empty shells in pages_. I want one object to own both look-up pages and hold what they need: store_, model_, the two page widgets, the track style and editor options from host_, a progress getter, an error callback through showError, and a completion hook. The header only needs a forward declaration of LookupPages, a lookups_ member defaulting to nullptr, and a lookups() accessor next to model().

Building the pages inside BatchWindow, the way it builds the export grid, would make the window class much bigger. A separate helper keeps the web look-up code in one place. The helper gets a lambda for progress_ instead of the pointer itself, because the pointer is probably not set yet during BuildUi. Both page cases call Write, with a flag that is true only when the current page is Amazon. The completion hook switches to kPageRename, calls Rescan and then KeepRows(model_->rows()). A test should check that running on each look-up page reaches Write with the right flag, and that afterwards the current page is kPageRename.